Message numbers are declared as private constants wherever they are used. The same number appears under different names in different files (the "choose an entry from the list" message is declared locally in several places). Nothing checks that a number still points at the text its name suggests. If the message table changes, a dialog can show the wrong message and nobody notices. I want every message number the code uses, including those in structure editing, to come from one shared list whose names are checked against the message table. No one should declare message numbers privately any more.

Right now the structure editing code declares its own message numbers in an anonymous namespace. kMessageSelect is 1, kMessageNotAssigned is 121, kMessageNotTakenOut is 123, kMessageAccountNotMoved is 124 and kMessageGroupNotMoved is 126. kMessageGroupNotCreated is 116, kMessageGroupNotChanged is 117, kMessageAttributesNotChanged is 118 and kMessageNotDeleted is 104. DropAccount, TakeOut, MoveEntry and NewGroup each return one of these when a tree operation fails. They also pass it to Commit as the message for a failed commit. ChangeGroup, ChangeAttributes and DeleteGroup return kMessageSelect when the handle is the header or not a group. The refusal checks in StructureTree, such as RefusedAccountDrop and RefusedGroupMove, return their own named numbers as well.

The trouble is that these are bare integers with names that only describe what the author meant. The account window and the account dialogs each declare their own kMessageSelect = 1. The dialogs also keep numbers such as 719, 29, 14, 16 and 36 privately. Nothing ties any of these names to the text in the message table. A renumbered or deleted message would silently show the wrong text.

The shared header lists every number with a phrase from its message text, in table order. A test reads the built-in table and requires each number to exist and contain its phrase. That makes the link between name and text something that can be checked. I prefer this to tidying the local constants or adding comments beside them. Comments can drift just as the names can, and the duplicates would stay. The header's own note asks that nobody declare message numbers elsewhere. So the job is to delete the local block here entirely and not leave any aliases behind.

In this file I switch to msg::kAccountNotAssigned, kAccountNotTakenOut, kAccountNotMoved, kGroupNotMoved, kGroupNotCreated, kGroupNotChanged, kAttributesNotChanged, kRecordNotDeleted and kChooseFromList. Two names change meaning on the surface. kMessageSelect becomes kChooseFromList, which matches number 1's text "Eintrag aus der markierten Liste". kMessageNotDeleted becomes kRecordNotDeleted, named after what message 104 actually says rather than after its use here. The one thing that must not happen is a value change. For each shared name I still need to confirm in the header that it carries the same number the local constant had: 121, 123, 124, 126, 116, 117, 118 and 104. Only number 1 is plainly confirmed so far. The control flow stays the same. MoveEntry still returns 0 when a group is moved onto itself. NewGroup still sets *created to -1 when the commit fails.

The same sweep covers StructureTree's refusal numbers (kAssignToGroup, kOnlyAccountsOut, kGroupOnlyOntoGroup and kGroupNotDeeper). It also covers the account window's three uses of the select message and the account dialogs, including kDialogInUse, kNoSuchAccount, kDeleteAllWarning, kNoDeletableAccount and kAskDeleteAllAccounts. Other files probably keep private message constants too, so I should search the project for the remaining ones and move them as well.

For tests, the header's table check is the main guard. It should fail if a number is missing from resources/messages.txt or its phrase is absent, with "ß" read as "ss". For this file, existing behaviour tests should still pass unchanged. ChangeGroup, ChangeAttributes and DeleteGroup on the header return 1. A failed RemoveLeaf in TakeOut yields 123. A failed MoveGroup yields 126. I would pin at least one of these so that a wrongly mapped name shows up as a changed return value and not just a changed identifier.